When the client is started with `--password`, the password stays in the process's argument list for as long as the run lasts. Other users on the machine can read it with `ps` or from `/proc/PID/cmdline`. The value given on the command line should no longer be readable there once it has been taken in. Users should also be able to supply the password through a `PLEXAC_PASSWORD` environment variable instead. Separately, a malformed wait-limit setting in the environment should be reported clearly at startup with a failing exit, not surface somewhere inside the run.

Today `interal_main` hands `argv` to `po::parse_command_line`, stores the result in `vm` and later calls `po::notify` to fill the bound `values`. Nothing ever touches `argv` afterwards, so the password text sits in the process's own argument memory. That memory is what `ps` and `/proc/PID/cmdline` report. Once `po::store` has run, the parsed value is held in the variables map, so I can overwrite the original bytes in place with `OPENSSL_cleanse` without losing anything.

The wipe has to match what Boost accepts: `--password VALUE`, `--password=VALUE`, and every occurrence, not just the first. I compare the `--password` prefix and then require the next character to be `=` or the terminator. That way an option that merely starts with the same letters is left alone. A trailing `--password` with nothing after it is skipped. I stop at `--`, because what follows belongs to positional arguments. I call the wipe right after a successful `po::store`. I also call it in both catch handlers, since `po::store` itself may throw before the first call is reached. A second wipe after `po::notify` throws `required_option` is harmless. Whether Boost's prefix guessing lets a shortened option name through still needs a look.

For the environment fallback, I read `PLEXAC_PASSWORD` only when `values.passwordEmpty` is not set and `vm.count("password")` is zero. A value on the command line therefore always wins, and the explicit empty-password choice is respected. This happens after parsing and before `runReportingFailures`.

`waitLimitFromEnvironment` in `korvo::lib_base` is also called in the connection manager's constructor. It throws `std::invalid_argument` on a bad value, and that would otherwise escape mid-run. Calling it once up front, printing and logging the message and returning -1, fails fast. The option errors keep their existing return of 0.

A test should pin down several things. Both argument forms and repeated occurrences come out zeroed while `values.password` still holds the parsed text. Arguments after `--`, and look-alike options, are untouched. The environment password applies only when neither password option is present. A bad wait limit yields -1.